A run currently collects symbolic links as if they were the files they lead to, so renaming can leave a link pointing at nothing. Links should be left alone and reported as skipped, saying what each leads to, while a linked folder the user names directly is still walked. Each file should still be collected only once.

Today `Add` calls `KindOf`, which follows links, so a link to a matching file ends up in the list as if it were its target. `AddFile` builds its duplicate key from a `TFileId` when the look-up gives a valid one. Otherwise it falls back to the resolved folder, or to `ResolvedPath` of the whole path. A dangling link fails with "a link to nothing", and anything that is not a regular file also fails.

I want to examine entries without following links, using `Examine`, and the kinds that `ListFolderEntries` returns. A link to a file, to nothing, or to something else goes to a new `SkipLink`, which reports it as skipped with a reason. A link to a folder that the user names is the folder meant, so `Add` walks it. In a walk, a linked folder's message says it is not followed. Since links are no longer collected, identity is no longer needed to spot the same file reached two ways. `AddFile` can then always key on the resolved folder plus the name. That folder is probably looked up once per folder during a walk, not once per file. The `TFileId` parameter goes, and `resolvedFolder` becomes required. For a named file, I pass `ParentOf(ResolvedPath(path))`. Listing entries that come back not known still need an `Examine`. Tests should check that file links are skipped with the right reason, that a dangling link is skipped rather than failed, that a user-named linked folder is walked, that an examine error fails with "cannot examine", and that one file named twice (for example through "..") is collected once.